The structure window tests have grown heavy. Many tests assert the same facts again and again: captions, status text, the current section, enabled states, box counts. Others carry two near-identical lookup helpers and comments that explain each step. When one behaviour changes, several unrelated tests fail together, and it is hard to see what each test is meant to protect. I want the tests trimmed so that each one checks only the behaviour its name promises. The coverage that matters should stay, and the suite should be shorter to read and easier to keep up to date.

Right now the structure controller tests have two helpers, Caption and Enabled. Each loops over StructureController::Commands() to find a command by name. Caption returns the command's caption or "?", and Enabled returns its enabled flag or false. The loop is written twice, and a test that wants both fields has to search twice. I'll fold them into one Command helper that returns the whole CommandState and let callers read .caption or .enabled. When no name matches it returns a value-initialised CommandState instead of the "?" sentinel. The caption is then probably an empty string, and enabled should be false, though I want to check how CommandState initialises its bool. Either way, a misspelt command name still fails an equality or EXPECT_FALSE check in an obvious way, so losing "?" costs little.

The bigger issue is that assertions repeat across tests. ModifyModeChangesCaptionsAndLeavesOnlyThroughAValidStructure checks the cmdModifyStr caption on the way in and out, StatusText both ways, ModifyMode staying true after a rejected check, and the box count and title separately. I'll keep the window caption, the not-analysed timestamp, the cmdAddDelete caption flip, the disabled commands and ListEnabled. The box check becomes one comparison of f.ui.Titles() against {"Checking the Structure"}. That pins both the count and the title, so the ASSERT_EQ on size is no longer needed. ModifyMode is still checked as false after a valid structure, which is the "leaves only through a valid structure" part.

The pick test has grown the same way. It checks SelectingLayer after DesignCommand, the disabled cmdModifyStr, and a PickLayer(3) refusal on the subgrade. The subgrade refusal is already covered by ExistingPavementBoxesAndThePickIgnoreTheSubgrade, which clicks the subgrade during a pick. So I'll rename this one to ThePickIgnoresModifyAndCanBeCancelled and keep only the modify-is-ignored and cancel checks. DispatchByRegion loses its SelectedLayer and prompt-text checks, because the thickness and type dispatch are judged by the value stored and the returned ClickOutcome. In the band-height test the kTol constant is used only once after trimming, so I'll inline 1e-9 and drop the sum check on the first call. The first two layer heights there are already pinned. The exact-sum property stays on the raised case, where rescaling makes it interesting.

In the save prompt test, the CurrentSection check and the stored-file thickness after "No" go. The in-memory reload to 4.5 is what "No reloads" means, and the file contents belong to the save path. In the SCI test, ASSERT_FALSE(empty) followed by EXPECT_EQ on the text becomes a single ASSERT_EQ on " SCI = 50 ". That is stricter and shorter.

Other suites get the same treatment. The run tests drop duplicated CurrentSection, LastRun and DesignRunning checks, and the long diagnostic stream on EXPECT_GT(rebuilt, 0) goes. The Qt widget test uses a shared WriteSampleJob instead of building the job inline, and stops re-checking button captions that the controller tests own. The entry tests lose the redundant prompt and empty-box checks, plus a few life cases. The -3 case is the only negative life entry, so I should confirm that another test still exercises negative input. The same goes for the 30.6 rounding case.

Edge cases to watch: nothing I remove should be the only place a behaviour is checked. The cmdModifyStr caption toggle and StatusText for modify mode need a look to make sure some other test still asserts them. If none does, I keep one copy rather than delete all of them. After the edit, every remaining test should still fail if its named behaviour breaks, and the suite should still compile with the single helper.